Two things about how the program ends need fixing. First, when a run stops early, such as a sample file that cannot be opened or an assertion stop, the process still exits with status 0. Scripts cannot tell that run from a good one, so these stops should exit with status 1. Second, if writing diffboot.dat fails partway, for example because the disk is full, the report from the previous run is lost. A failed write should leave the earlier report untouched and leave no stray temporary files behind. Two runs writing into the same directory should never produce a report that mixes them.

Right now the stop paths ("Error during data file opening - terminate", the "select args" assertion, the "OK - terminates" exit) all return 0 from run_program, the same as a finished analysis. The report is also written straight into diffboot.dat. When that write fails, the old contents are already truncated and the half-written file is what's left. The existing run test creates diffboot.dat as a symlink to /dev/full and only checks for status 255 and the "No space left on device" message. It never checks what happens to an earlier report.

For the exit status, I'll make every deliberate stop return 1 and keep 255 for input and output errors. The tests that currently expect 0 for these stops (StopKeepsAnEarlierReport, EmptySampleEndsInTheSummaries, the bad-input table rows and the end-to-end "ways of ending" case) need to change to 1. Normal completion stays at 0. For the report, the plan is to write to a temporary file in the same directory and rename it over diffboot.dat only after the write and close succeed. That makes the replacement atomic. A reader, or a second concurrent run, then sees either the old report or a complete new one. On failure I remove the temporary file and report the output error as before. I probably also need to handle the plot temporaries the same way; that needs a look.

With a rename, the /dev/full symlink trick no longer tests anything, because the rename simply replaces the link. Instead I'll start the test with a real earlier report, then lower RLIMIT_FSIZE to 1000 bytes around run_program. At that size the plot files still fit and the report does not. SIGXFSZ has to be ignored during the call so the write fails with an error instead of killing the test process. Both the limit and the signal disposition must be restored right after the call, before any assertion can bail out. The error text then depends on errno, so the test should only check that stderr starts with `Output error: cannot write file "diffboot.dat"`, without pinning the reason.

The test should pin down status 255, the unchanged contents "earlier report\r\n", and a directory with no leftover hidden temporary files. The temporaries probably start with a dot, so I'll fail on any dot-file. A separate end-to-end test running two programs at once covers the no-mixing guarantee.